Two kinds of pad output can outlive the reason for them. If the key mapping changes while a pad button is held, the key-up later goes through the new mapping, so the key that was actually pressed can stay down in the game. Rumble has a similar gap: the object remembers only the last XInput index it started, so motors it started on other controllers can keep running after a stop or after the object is destroyed. Every key the object presses should be released, and every motor it starts should be stopped, without changing the layout of the 1.0 part of the record.

Today the per-object record is 976 bytes, with the 1.2 fields ending at padLayoutGeneration at offset 972. The release routine sends a key-up for every held pad bit "through the present mapping". That means it looks up the key when it releases, not when it pressed. A remap between press and release therefore releases a different key, or none. For rumble, the only record is rumbleIndex, a single XInput index, so an earlier index that is still running is forgotten once another index is set.

The fix is to remember what was actually done rather than work it out again later. I am adding a heldKeys byte per pad bit, holding the key that bit sent down, and a heldBits mask saying which entries are valid. Release then uses the stored key. I am adding a rumbling mask with one bit for each of XInput indexes 0..3 that this object set running, so stopping can clear all of them. Per-bit bitmasks suit the 16-bit pad word, and they make iteration cheap. HoldsKey walks the set bits with __builtin_ctz and clears the lowest bit each time. I expect the press path to use it so that a key shared by two pad bits is probably not released while the other bit still holds it. That still needs a look when I wire it in. rumbleIndex stays in place so the offsets do not move, but from 1.3 it is kept at kNoRumble and the mask is what is used.

On layout, the new fields go after the existing ones at 976, 992 and 994. That makes 996 bytes of fields, and the header's 8-byte alignment pads the total to 1000. The static_asserts pin every offset and the size. The first 912 bytes, which make up the 1.0 record, are untouched. The host allocates what GetRunObjectDataSize reports, so that function has to return 1000. I have to check that in its own file, because a stale 976 would make the new fields overrun the allocation. CreateRunObject must zero heldKeys, heldBits and rumbling alongside the other resets. The rumble start and stop paths and the key press and release paths still need rewiring to maintain the masks.

Tests should cover several cases. Press a button, remap, then release, and expect a key-up for the original key. With two bits mapped to the same key, releasing one should not lift the key. Start rumble on two indexes and then stop, and expect both to go quiet. HoldsKey should return false for an empty mask, and it should ignore stale heldKeys entries whose bit is clear.